In Barcode mode, typing a value into the data field and then choosing Quit closes the program without asking to save. It does this when the value draws no symbol, for example text that is not a valid EAN-13 value, so the typed work is lost silently. Quit should ask "Do you want to save the changes?" whenever the user has typed a Barcode-mode value. Cancel should keep the window open, and No should end the program. A project that was only opened, and not edited, should quit without asking.

The barcode save flag currently seems to be raised only when a symbol is actually drawn. Text that yields no symbol, like "Hello" under an EAN-13 default, therefore never marks the project dirty, and Quit ends the program with no prompt. The fix is to mark the change where the typing arrives, in both paths. One is the text-change notification for the 2D value field in `textDidChange`. The other is `barcodeFieldEdited` when it is a quick preview. Both should call `Set_Barcode_Mode_Save_Flag_TRUE` whether or not a symbol comes out.

Raising the flag on every edit has a catch. Opening a project also runs `goButtonActionPerformed` and selects Barcode mode, and that could count as a user edit. Both load paths, `Load_Barcode_Section` and the branch in `Read_and_load_design_Log_NEW_METHOD`, then need to clear the flag with `Set_Barcode_Mode_Save_Flag_False` after the symbol is drawn. Otherwise a freshly opened file would prompt at Quit. I prefer this to guessing "dirty" from whether a symbol exists, because the user's typing is the real signal.

The test should go through the real UI. It turns on text-change notifications, enters Barcode mode, clears both save flags, and types "Hello" with `QTest::keyClicks` into `dataText`. That needs a `QTest` include. It then triggers Quit twice. With Cancel, the save prompt appears and no terminate is requested. With No, the same single prompt appears and terminate is requested. Finally it opens `barcode_qr.qbf` through the Open menu, checks that QR Code is chosen, and triggers Quit. It expects no messages and a terminate request, and clears the terminate request after each stage so later tests are not affected.